When the layer reports a relative symbolic link that points to a folder, it currently describes it as a mount point. The substitute and print names hold an absolute path built from the link's own location. On a mounted image, that path leads into the mount's private folder. After a copy and an unmount, the copied link points at nothing. Windows describes its own relative folder links as relative symbolic links. Relative links to folders should be reported the same way, so a restored copy still leads to the right place beside it. Absolute links to folders should stay mount points.

Today `LinkTag` decides the tag from one thing only: whether `stat` through the link finds a folder. Any link to a folder becomes `IO_REPARSE_TAG_MOUNT_POINT`, whatever its text says. `LinkBuffer` follows that tag. For a mount point it never sets `relative`. It builds the print name as `ToWindowsPath(ParentOf(path) + "/" + link)` when the text is relative, so a link like `../shared/docs` is turned into an absolute Windows path to wherever the link sits right now. When that place is a mount of an image, the copy keeps a junction into the mount's folder, which is gone after the unmount. The image round-trip test carries a "known gap" for exactly this and skips checking folder links at `kImage` depth.

The cause is the tagging rule, not the buffer layout. The symbolic link format already carries a relative flag, and `TargetOf` already honours it when a buffer is set. So the fix is to make the tag depend on the text as well as the target. A link is a mount point only if it points to a folder and its text is absolute. Every other link is `IO_REPARSE_TAG_SYMLINK`, and when its text does not start with '/' it is relative and keeps its text with backslashes. I will put that rule in one helper, `TagOf(path, link)`. `LinkBuffer` passes the link text it has already read, and `LinkTag` reads the text itself. If the text cannot be read, it stays empty, which counts as not absolute, so the link is a symbolic link. With that rule the `ParentOf` branch can go: a non-relative link is always absolute, and its print name is just `ToWindowsPath(link)`. I could instead resolve relative folder links against the drive mapping to get a tidier absolute path. That would still tie the copy to the source location, which is the whole problem, so I leave relative text unresolved on both the get side and the set side.

Some edge cases need checking. An absolute link to a file keeps its tag as a symbolic link with flags 0 and a "\??\" substitute, as before. A dangling absolute link fails `stat`, so it is also a symbolic link rather than a mount point, which matches the old behaviour for a missing folder. Empty link text counts as relative. The directory attribute for a relative folder link should still come out as reparse point plus directory, because the folder test in whatever computes attributes is separate from the tag. I should confirm that in the find and attribute paths.

I will also swap the local `kRelative` constant for the Windows name `SYMLINK_FLAG_RELATIVE` in the shared header, since the tests build raw buffers with that flag too. The file's header comment needs rewriting to state the new rule.

Other things depend on the old behaviour and must move with it. The copy test for a junction's folder used a relative link, which would now copy as a relative symbolic link with no folder to create. It has to use an absolute link, with drive Q mapped to the source. The round-trip comparison can drop the `kImage` gap, and the snapshot support probably wants to know where a resolved link lands within the tree, so folder links can be compared by destination.

The tests should pin down several things. Listing should report the tag from the text: a relative link to a folder as a symbolic link, an absolute one as a mount point, and a link to a file as a symbolic link. A relative folder link's exact buffer bytes should be checked, including offsets, lengths, flag 1 and the backslashed text, even inside a mapped drive. Its attributes should still read as a directory reparse point. A round trip should check that `rel-docs` and a deeper `../../docs` come back with the same text, and that reading through them reaches the copied files.